When importing a bank statement and booking the matched lines, the program asks whether to remember the column mapping for the account. Answering いいえ is untested. It should still book the matched lines, and it should leave no stored column choice for that account. Without a test, a regression could skip the booking or save the mapping anyway, and users who decline would end up with the wrong books or an unwanted default.

The existing program tests drive the journal through its bankImportButton, answer the preview's dialogs with BoxAnswerer and Script, and check SwkCount afterward. The remember-columns prompt, "この列の対応を口座 110 の明細の読み方として記憶しますか…", only has its "yes" path exercised, and probably only indirectly. The "no" path is the one I am unsure of. Booking could be tied to a successful save of the choice, or the choice could be written before the question is asked. So I want a test where declining changes nothing except that the mapping is not stored.

I plan to add one test next to the current ones and follow their pattern. Open the journal, wait for the modal "bankImport" preview, read the statement, answer いいえ to the remember prompt and はい to "2 行を仕訳日記帳に登録しますか", then click bookButton. After that, both the script and the boxes must be done. The book count must reach 3, which means two lines are added to whatever the fixture starts with; I still need to confirm that base. ColumnChoiceOf(BankColumnsPath(data_root), "110") must return nullopt. For that I include core/bank/column_choices.h. Reading the stored file through the real API is better than checking for a file on disk, because the file might exist for other accounts. If the import code does save before asking, this test will show it.